The export dialog always writes tab-separated text and only ever reports "File created with success.", even when the period held no time at all. If the default output file already exists in the current folder, it is overwritten without a word. Both dates must also be typed by hand.

Wanted:
- The success message says how many time frames went to which file, or says plainly that only the header line was written.
- The dialog asks before replacing a file the user never picked.
- "This month" and "Last month" shortcuts fill both dates.
- A format choice offers "CSV with charges", identical to the command-line export, and iCalendar.

Today the dialog is built from the data set path, the prompter and the user name. On OK it writes the chosen file and shows one Information message, "File created with success.", under the caption "Status". The output name starts as a default, QLYExport.txt, relative to the current folder. Nothing checks whether that file exists, so a user's own file of that name is silently replaced. Nothing distinguishes an export of two frames from an export of none, because the message is the same.

I want the result message to carry the count and the full path: "1 time frame" in the singular, "2 time frames" in the plural. When nothing falls in the period, it should say the file holds only the header line. The month shortcuts need to know today's date, so the dialog has to take a Clock, as the invoice dialog already does. The shared MonthButtons widget, fed the two line edits and the data set's American-date setting, keeps the two dialogs behaving alike instead of duplicating the month arithmetic here.

For the CSV format I would rather not write a second CSV writer in the dialog. The format list comes from the same table of export formats the command line uses, so the dialog and `qly export --format csv` should produce the same bytes. The test should prove that directly. It runs the built qly binary through std::system, which is why cstdlib is needed, with the same user and an equivalent period, and compares the two files byte for byte. It also checks the header starts "user,project,project_id". The three text options (minutes, 24-hour, one field) only shape the tab-separated text, so they are disabled for CSV and enabled again on return.

Choosing CSV changes the default name to QLYExport.csv. The file chooser is then asked for extension "csv" with the filter "CSV Files (*.csv) | *.csv||". A name the user picked must survive switching back to text.

The overwrite question applies only to the default name. A name picked in the file chooser was already confirmed there, so asking again would be noise. A new name needs no question at all. On No, the existing file stays untouched and the dialog stays open. On Yes, it is replaced and the success message follows.

Because the default name lives in the current folder, the test needs a small scoped helper that changes into the temporary folder and restores the previous one on destruction. Otherwise it would touch whatever folder the test runner starts in.

The month cases worth pinning are:
- last month from mid-January, which crosses into December of the previous year;
- February of the leap year 1996, ending on the 29th;
- a clock at 23:59 on March 31 and at midnight on March 1, to catch off-by-one edges;
- both day-first and American order.

The fixture gets a FakeClock, and the existing tests' expected messages grow the count-and-path sentence. That also covers the unreadable-file case, where the warning about the project file still comes first.

Finally, an export over a period with no time must still write the header line and report it. The test should also check the combo's three entries, their texts and that text is the default.